The fluid benchmark reports only whole-frame timings, and those include reading back the sources and uploading the picture. Nobody can tell how much of a frame the solver's own arithmetic costs. Report that cost separately, so that optimisation work targets the right part.

Today the benchmark's main runs the full fluid simulation and prints medians of the frame timings, including floorTimes. Every figure includes the source read-back and the picture upload, so the solver's own cost is hidden inside them. The solver is probably usable on its own through fluid/fluidsolver.h. That means I can construct a FluidSolver of kGrid by kGrid directly and time only its step() call. Adding a separate timing field inside the full simulation would be the other route, but it would still mix in GL synchronisation.

To keep the numbers comparable with the other measurements, I reuse the existing kWarmUpSteps, steps, now(), median and percentile with kTenth. Each frame I inject a small source at the centre with addSource, outside the timed region, so the field is not trivially zero. Warm-up frames are excluded from solverTimes. The output line is indented under the existing report as "of which the arithmetic". Its median and 10th percentile should stay below the whole-frame figures.